The example monitor's calibration data lives only in a C++ header. The colours are hard-coded and the three tone curves are generated by a power-law formula. Someone who wants to try the builder on their own measurements has to edit and recompile code. The numbers the examples use should instead come from the example calibration file in the repository (examples/display.json), read the same way the `tonix` tool reads calibration files. That keeps one source of truth. If the file cannot be read or turned into display data, the header should fail loudly rather than fall back.

Today ExampleDisplayData fills a TonixExtDisplayData by hand. It sets luminance 160, fixed white, black and primary colours, and three table curves that ExampleCurve builds from gammas 2.20, 2.18 and 2.25 with a small mid-tone dip. Those values exist nowhere else. The example program is switching to load calibration JSON through the tool's loader, so the header's data would drift from what the program actually uses. I'm keeping ExampleColour, since other code probably still uses it, but the curve generator and the <cmath> include can go.

I'll make the header read TONIX_EXAMPLE_DATA. This is presumably a path macro the build defines. It goes through tonix_tool::LoadCalibration, then ToDisplayData, reusing the parser and conversion the command-line tool relies on rather than writing a second JSON reader here. Both calls report failure through a `why` string. The function still returns a record by value, so callers keep the same interface, and on failure I throw std::runtime_error with the path prefixed to the reason. The record has three 256-entry tables, so I allocate it with make_unique and copy it out at the end. Concatenating the macro with `": "` only works if TONIX_EXAMPLE_DATA expands to a string literal, which I should confirm in the build files.

Every target that includes this header now needs TONIX_EXAMPLE_DATA defined and the tools/calibration sources linked. I need to check which tests use it. A test should check that the loaded record matches the JSON: luminance, white, and curve endpoints. It should also check that a missing or malformed file throws with the path in the message, and that the result still passes TonixExtCreateDisplayProfile.